Connecting and each wait for the service's answer already have a time limit. Sending a request has none: a service that accepts the connection but stops taking a large upload can keep a form post blocked for ever. The upload should fail with a time-out within the same limit.

The HTTP client writes the request head and each block of the form body with the blocking Socket::Send. Once the peer stops reading and both sides' buffers are full, that call blocks without end, so kNetTimeLimitMs never applies. The fix belongs in a Send that takes a timeout and reports TimedOut when the peer takes no byte for that long. The limit counts per stall, not for the whole request, which matches how receive waits work. The client then passes timeLimitMs_ to every send. It also goes through the existing fail path, so the connection is dropped.

To test this, the scripted server needs a reply mode that takes the connection and reads nothing, not even the request, until the server stops. Checking for that mode must happen before ReadRequest, under the script mutex, and the accept thread then closes and returns. The test posts a file of 64u << 20 bytes, which is larger than the loopback buffers of both sides, with a 200 ms client limit. It should pin down the TimedOut error, the client being disconnected afterwards, and the protocol version staying Http11.